When LDatFileNativeFile::Save writes the settings file, the whole text is first built in a buffer, and the code promises that lines are written whole however long they are. Very long values or many entries should be saved intact, with no truncation or loss. The save should produce exactly the section and key=value text it built.

Save takes an exclusive lock and builds the full text in memory: a bracketed header line for each section, a key=value line for each entry, and a blank line after every section, all ending in CRLF. It then truncates the file, seeks to the start and loops on write until the full length is written, retrying on EINTR. The buffer is an LStringLongTemplate<char>. I can't be sure from here how that template grows or whether it has a maximum capacity, so I need to check it. If it has one, the promise in the comment would not hold for large files. I plan to switch to std::string, which grows without a fixed limit and offers the same operations: += for chars and C strings, size and c_str. The write loop needs size in place of GetLength, and <string> has to be included. I also need to confirm that GetName, GetKey and GetValue return something that += accepts.

The output format stays exactly the same, because the characters are appended in the same order. A test should save a section with a value much longer than any plausible fixed buffer, read the file back byte for byte, and check the headers, the CRLFs and the trailing blank lines. It should also cover the empty case: with no sections the file is truncated to zero length, the write loop does not run, and Save should still succeed.